When an output run with "Burn to disc" ticked ends in failure or is cancelled, the progress dialog always ejects the drive tray, even when the run never got as far as the disc. For example, a title fails to build, or the user aborts while titles are still being made. The disc is still blank and usable, so the user has to push the tray back in before trying again. The tray should open only when the task succeeded or when the disc was actually erased or written. If the disc was never touched, it should stay in, ready for the next Start.

Right now `VKMOutputProgressDlg::ShowResult` runs `KMEjectLater` on the burner device after the result box closes whenever `disc_` and `burnnerMgr_` are set. It doesn't look at how the task ended or how far it got. So a run that fails at the title stage, or is cancelled while "Creating Titles" is on screen, ejects a blank disc nothing touched.

The dialog already sees every burn step go by. `UpdateStepText` gets `burnStep` during stage 4, and `UpdateBurnStatus` gets `s.step`. The `burnStepText` mapping says steps 1 and 2 build the image and reserve the drive, 3 erases, and 4 burns. I'll add a `discTouched_` member and reset it in `startRunning` next to `ended_` and `succeeded_`. I'll OR it from both places through a small static helper, `DiscStepWrites`, which is true for steps 3 and 4. The eject condition then becomes `result == Success || discTouched_`.

One alternative is to key the decision off the stage number: eject only if stage 4 was reached. That is too coarse. Stage 4 also covers image making and reserving the drive, and a failure there still leaves a blank disc. Another is to query the drive afterwards for whether the disc is blank. That adds a device round-trip at the end, and a failed erase could leave a disc in an odd state. Tracking the steps the dialog already sees is cheap and matches what the user saw. On success the tray still opens as before. When a burn fails after writing, the disc is spoiled or partial, so it should still come out.

A few edge cases. The flag has to be sticky (OR-ed), because the status can move back to a later step text or to a failure state after writing began. It has to be cleared at each `startRunning`, so a second run on the same dialog doesn't inherit it. Both update paths need the OR, since either one may be the only one that sees the erase or burn step. Because `DiscStepWrites` doesn't depend on instance state, I'll declare it static in the header.

For tests, the existing output-burn-failure case gets a new check. After `KMEjectsRunning()` drops to zero, the simulated drive's state file should read `tray=open`. For that I'll add a small `Tray` helper that reads `drive.conf` in the drive folder. The new data-driven test `outputEndedBeforeTheBurnLeavesTheDiscIn` uses a sixth simulated drive, so `initTestCase` starts the engine with six "dvd-r" drives instead of five. The test points the project's `cdRomName` at that drive.

The test has two rows. In the "fail" row I delete `media/title2.seix` so the title stage errors, and the only marked stage should be `lblStateTitle:error`. In the "cancel" row I use longer titles and a timer. The timer clicks Abort while the dialog is the active modal and `lblProcessInfo` reads "Creating Titles", with `cancelAnswers_` set to confirm. The final caption should be "Output task canceled". In both rows, after pending ejects finish, the tray must read "closed". `RefreshDevice` on the drive should also still report `kDiscDvdR`, which shows the blank disc is still there for the next Start.